Writing a model that has many instances of the same part is slow. Before the write, the code that checks whether any face is only a triangulation walks the placed free shapes, so a part placed thousands of times has its faces explored once per placement. The check should look at each distinct part once, however often it is placed, and give the same answer as today.

Right now HasMeshOnlyFaces loops over impl.freeShapes and runs a TopAbs_FACE explorer over each root's whole shape. For an assembly root that shape contains every placed instance, so shared parts are walked again and again. MeshParts already does it better: it asks shapeTool->GetShapes and skips assembly labels, so each part is seen once. StoreForParts in the validation-props code has the same loop, with a null check on shapeTool. I'll pull that loop into a single XdeModelEdit::Parts helper, keep the null check, and use it in all three places. Then the "a part is looked at once" rule lives in one spot and the three copies can't drift apart.

The answer should not change. Every face inside an assembly root comes from some non-assembly shape label, so a mesh-only face found through the placed model is also found through its part. The edge cases are an empty or null shape tool, where Parts returns nothing, and a document with no faces, which should still give false. A test should pin this down: an assembly with one mesh-only part placed many times reports mesh-only faces, a purely geometric model does not, and MeshParts still returns false when no part has a face.